The integrator's thrust has only been checked for one push, along the default forward axis. Nothing shows that a force given in the craft's own frame (forward, up, right) lands on the right world axis once the craft is turned, or that a reversed push goes the other way. A turned ship would fly off sideways without any test noticing. The gravity sum is also being reworked so that each pair is handled once. That changes the rounding slightly, and the agreement test against the literal formula needs to accept it while still catching real errors.

The thrust test builds one observer of 1000 kg and sets `actingForceKN` to {300, 0, 0}. After a 2 s step it expects 0.6 in `readBack(0, 5)` and `readBack(0, 4)`, and zero in index 1. So today a force on the x component pushes along world z. With the default directions that is forward, but the test never turns the craft. An integrator that quietly assumed forward is +z would pass. I need a test where the object's `forwardDirection`, `upDirection` and `rightDirection` are all moved off the coordinate axes. With every axis moved, each force component has to land somewhere distinct.

I choose forward +y, up −x and right +z. Force x (forward) should then give +0.6 in component 3. Force y (up) should give −0.6 in component 1. Force z (right) should give +0.6 in component 5, and a negative z force should give −0.6 there. The negative case catches sign mistakes that a same-axis mapping would hide. For each case I check all three velocity slots and the matching position slots next to them, since x = a t²/2 equals the velocity at t = 2 with a = 0.3. Every slot that should not move must stay at zero within 1e-12. `SCOPED_TRACE` names the force so a failure says which axis broke. Each case calls `setUp` again. I still need to confirm that `step` does not write the new velocity back into `objects`. If it did, the next case would start moving.

The loop leaves the turned directions on `objects[0]`. The limit-speed check that follows used to change only the velocity. Now I rebuild the observer with `makeObserver` at 299972 km/s along z, with default directions, and set the force again. That check keeps testing only that thrust does nothing at the limit speed, with `readBack(0, 5)` staying at 299972.

The other part is the gravity sum. Computing each pair once and applying it to both bodies halves the work. It also adds terms in a different order than the literal per-body formula. On top of that, the shared 1/r³ factor is within 2 ulps rather than exact, so each component picks up a few more roundings. The agreement test allows 4 ulps after adding the origin back, as `readBack` does. I raise that to 8, both for the per-element `ADD_FAILURE` and for the worst-case `EXPECT_LE`. I don't want to go looser than that. A wrong sign, a missing pair or a dropped term would show up as a far larger difference than 8 ulps, so the test still catches real errors.

What the tests must pin down is this. A turned craft's thrust follows its own axes, with the right sign and the right magnitude. No other component moves. The fast sum stays within a small fixed number of ulps of the literal formula for every N the test covers.